Pressing Ctrl+C or sending a termination signal does not end the program cleanly on every backend. Under SDL the program relies on SDL's own quit event, and the headless backend has no such path at all. A termination signal should close the main window the way the close box does, so that settings and highscores are saved on exit. A program without a main window should simply quit.

Today the only way a signal turns into an orderly shutdown is the SDL_QUIT branch in the SDL pump. It calls record::Close() and posts WM_CLOSE to the main window. That works only when SDL's own handlers catch the signal. The headless backend has no equivalent, and a program that installs its own handler (platform/signals.h) gets nothing from SDL. I want one place, shared by all backends, that turns a pending signal into the same close sequence.

PeekMessage is that place. Every backend funnels through it before the queue is checked and before pumpEvents runs. So I add a small PostQuitSignal at its top. It asks TakeQuitSignal whether a signal is pending and consumes it, so it fires once. It then closes the recorder and queues WM_CLOSE to MainWindowRecord(), or WM_QUIT if there is no main window. I push straight onto Queue() rather than calling PostMessage, because the WM_QUIT case has no target window. The SDL_QUIT branch stays, since SDL may still deliver its own quit when our handler was not installed first. I only reword its comment.

A test should raise the signal in a headless run and check two things: WM_CLOSE reaches the main window exactly once, and a program without a window gets WM_QUIT.